The who/where/when part of a product change record (user, station, date, screen) can only be built inside the adjustments code. Other code that writes such records has to rebuild those columns by hand. One shared definition is wanted so every record stamps them identically.

Today the adjustments source builds the record's user, station, date and screen columns in a helper inside an anonymous namespace. It takes the user from sesion::IdUsuario(), the station from sesion::estacion() and the date from dialecto::fecha(reloj::ahora()). Only ajustar and its neighbours in that file can use it. Any other place that writes a change record probably repeats those four bindings, and a copy can drift: a different clock, a different date format, a missing screen name. I could copy the map again, or route every caller through ajustar. But ajustar writes one field of one product per call and validates against revisar, which may not fit a caller that writes the record differently.

So I make the helper a public function in the ajustes namespace. It keeps its body and returns a QVariantMap keyed usuario, estacion, fecha and pantalla, matching the named parameters. The header now needs QVariantMap, and the doc comment moves there. The callers that still build these columns themselves need a look so they can switch over. A test should pin down that a record written through the shared helper carries the session user, the station, the fixed reloj time in dialecto's format, and the screen name passed in.